When a reset fails, the CLI should be able to print extra detail on standard error after its one-line failure sentence. Right now the reset-outcome test insists that stderr hold exactly that one sentence, so adding any detail breaks it. The test should check only that the sentence comes first.

In the ResetOutcomes test, each case runs cli.reset with "--yes" and checks the exit status. It then compares a whole vector against a single expected line, c.last. On success that vector is tail(result, 1), the last output line. On failure it is lines(result.error), all of standard error. So a failure passes only if stderr has exactly one line. That blocks failures from printing a detail line after their sentence, which is what I want the CLI to be able to do. The fix is to take the same vector, assert that it is not empty so front() is safe, and compare only its first element to c.last.

I considered checking that the sentence appears anywhere in stderr. I'm not doing that, because it would allow the sentence to drift out of first place. The success path does not change in effect, since tail(result, 1) holds a single line and front() is that line. A short comment should state the rule that the sentence comes first and detail may follow. The check that the file on disk is unchanged stays as it is.